The main window's action helper, which wires up the guide, import, export and information menu items, reaches straight into the window's private state. It assigns the splash pointer itself, reads the caption field, holds the action members directly and inspects the tab widget. That ties it to details we are reworking: start-up moving out of the window, the splash being owned by the window, and network answers becoming asynchronous. It also hands the guide a way to pump the event loop, which should no longer be needed. The helper should work only through a small, stable set of window accessors.

Today MainWindowActions<Window> treats the window as a bag of public fields. Its splash callbacks write w->FfrmGlobalSplash from CreatePlsWait and pass that same member back to DestroyPlsWait. The info setup reads w->FOriginalCaption and the text of w->actHelp and w->actSettings. The constructor connects eight QAction members by name. The favourites gathering casts w->tabControl->currentWidget() to CategoryPage. Every one of these is a field that the window's reshuffle touches. The splash pointer becomes an internal m_globalSplash, the window now privately implements StartupWindow, and start-up state such as AppStarted turns into calls. Leaving the helper as it is would force those fields to stay public under their old names.

I want the window to offer a narrow surface and the helper to use only that. For the splash, the window gets openGlobalSplash(owner, caption, text) and closeGlobalSplash(). The window then owns the single splash pointer, and no caller can leave it dangling or overwrite it. Both the import callbacks and the EPG environment's showSplash/hideSplash go through these. The caption becomes originalCaption(). The current category page becomes currentPage(), which keeps the qobject_cast inside the window and returns nullptr on the start page. The existing `if (!page)` branch in the favourites code already handles that case, so that path behaves as before.

For the actions I considered adding one getter per action, but that means ten near-identical accessors. I chose a single action(const QString& objectName) instead, which looks the name up among the window's known actions (actClose through actCheckUpdates) by objectName. The cost is that the lookup depends on each QAction's objectName matching its member name. I still need to check that buildActions sets those names. If a name misses, action() returns nullptr. connect then gets a null sender, prints a warning and wires nothing, and helpCaption would dereference null. So the names have to be exact, and a test should catch any mismatch. I keep the header comment honest by listing the new accessors in place of the old fields.

The EPG environment also stops supplying processEvents. The guide probably no longer spins the event loop while waiting for data. Its StartTimer, Now and 20:15 paths now chain through completion callbacks from UpdateData. Pumping events from inside a handler on top of that would re-enter the guide mid-request. So I drop the callback here, and the environment struct's field should go with it. I need to check that no other builder of that environment still sets it.

The connect calls grow long with QStringLiteral names, so I wrap them across lines for width and change nothing else about them. Each still goes through the same handlers as before: actEPGExecute, the importer's and info's execute methods, and actExportExecute. The ImportDropFilter setup stays as it is.

A test should pin down several things. Every action that MainWindowActions connects resolves to a non-null QAction, and triggering each one reaches its handler. Triggering import or the guide opens and then closes exactly one global splash, leaving none behind. The help and settings captions the info actions use are the actions' texts. The favourites export with the start page showing falls back to the whole catalogue's favourites, skipping deleted entries.